The window has two accessibility gaps. A screen reader is not told the new declaration when a qualifier box, the access slider or "Validez" changes it. Check box squares can be drawn too faintly to see against what lies behind them, especially on dark themes. Both need fixing so the tool can be used without sight or with low vision.

Today the window's source file defines a slider-only proxy style that jumps the handle to the click point, and nothing else. Screen readers only learn of a change if the user goes back to the output box. I want one window style that keeps the jump-to-click hint. It also draws a check box's square in an outline colour that stands out: one colour at rest, another while the box shows keyboard focus. The outline is picked from the colour actually painted behind the control, such as a group box's tint, and moved towards the ink until it reaches a 3:1 contrast. Because the background is now worked out per control, ShowColour no longer needs a QPalette::ColorRole argument. Form1 keeps a pointer to the style so the outline colours can be reset when the palette changes.

For announcements, AnnounceDeclaration sends the composed text once per action. It remembers it in lastAnnounced_ so a nested handler, such as ticking a box that ticks "virtual" too, doesn't speak twice. Typing and the initial load stay silent. Repeated "Validez" clicks must read the text again, so the check is probably per action, not a plain equality skip. The test should record Announcement events (Qt 6.8 and later) and compare the exact list.